The "Сканировать" button on the slides page stays disabled. Users cannot scan a picture straight into an item's slides and have to insert it from a file instead. Scanning should work for any saved item. After a scan, the strip should show the new picture without decoding every picture of the item again.

Right now SlideStrip::setSlides takes only the slide records. It computes the device-pixel target inline as pictureSize() times devicePixelRatio(). Every cell then queues a PictureJob, so each refresh decodes and fits all of the item's pictures from scratch. Once scanning stores a slide and reloads the strip, the picture just acquired would be decoded again, and so would all the others, even though the caller probably already has a fitted result in hand. So I'll let setSlides accept an optional hash of PictureResult keyed by slide id. A cell whose id is in the hash gets setResult at once, and only the rest become jobs.

I'd rather not add a separate "append one cell" path. A full rebuild keeps ordering and numbering consistent with the database. The caller needs the exact target size to fit its picture, so I'll expose it as pictureTarget() and use it inside setSlides too. Because the header now needs PictureResult by value in the QHash, the forward declaration gives way to including PictureLoader.h. SlidesPage::LoadSlides should forward the same hash. A test should pin down that ids in the hash produce no job and that the other cells still load.